The open and save dialogs only offer "Image Bitmap (*.bmp)", so users cannot open or save PNG, JPEG, WebP, TIFF (or open GIF) files. Plain Save also always writes bitmap data, even for an opened JPEG. The usual Ctrl+N/O/S/Shift+S keys do nothing.

Today BuildDialogs gives both file dialogs the same single name filter, "Image Bitmap (*.bmp)". Enregistrer1Click saves to the document's file name without saying which format to write. Several formats are wanted. Open gets an "Images" entry covering every readable pattern, then one entry per format, including GIF. Save gets one entry per writable format, with Bitmap first so the default stays where it was. I'll expose these lists as static OpenFilters and SaveFilters so tests can compare them with the dialogs. A private SetFileFilters applies them after the dialogs are built, replacing the single shared filter in the dialog factory. Plain save should pick its format from the file's ending through FormatForName.

For the keys, I'll add BuildFileShortcuts, called from BuildMenus. It makes QShortcuts in application context, so they work from every window not blocked by a modal dialog. Each key calls the existing handler through Guarded. Tests should pin the exact filter lists and their order, the default selected entries, and that a saved file gets its ending and format from the chosen type.